Clicking a game-list column header only ever sorts ascending, and a second click does nothing more. Users expect a second click on the same column to reverse the order, with an arrow showing which way the column is sorted. The list's tests should cover the reversed order.

At present the header's sectionClicked handler always calls model()->sort(column, Qt::AscendingOrder). The unit test for the list model even pins that behaviour: after sorting by White, a descending sort is expected to leave "A", "a", "b", "c" unchanged. Now that the view toggles order on repeated clicks, the model must really honour Qt::DescendingOrder. That test should expect "c", "b", "A", "a". The equal keys "A" and "a" stay in their ascending-stable order rather than being swapped, so the test pins stability in both directions. Afterwards it sorts ascending again, so the later Result and Moves checks start from the same state as before.

The view is also going to spread its configured widths across a wider viewport, since it recomputes them on resize. That would break the existing check that columnWidth(2) is 60. So the test first resizes the view to 200 by 100. That is narrower than the widths' total, so the columns keep their given widths and the check still holds.